Constrained choices during extraction need each candidate token's text, and they check many tokens for every token picked. Converting tokens to text through the vocabulary each time is wasteful. The loaded model should offer every token's text directly, with control tokens yielding no text.

Today LoadedModel holds the llama model, its context and its batch, and it can tokenize. Nothing gives cheap access to a token's own text. A constrained pick, probably built on PenalisedGreedy's new penalise step followed by a filtered choice, has to ask which tokens fit what comes next. Calling llama_token_to_piece for the whole vocabulary at every step repeats the same conversion over and over. I will build the table once in load: a vector of strings with one entry per token. Each entry is filled with special set to false, so control tokens such as the end of turn come out empty. A negative return is clamped to zero.

The header needs a const accessor called piece that returns a reference into that vector. It also needs the string include. unload must clear the table along with everything else. The 256-byte buffer caps a piece's length, and longer pieces would come back negative and end up empty. A test should check that an end-of-turn token maps to an empty string, that ordinary tokens match llama_token_to_piece, and that the table is empty after unload.